Every file that owns a C resource (FILE handles, libsmf songs, fluidsynth objects, cairo surfaces, GLib strings, PulseAudio objects, GStreamer buffers) declares its own deleter struct and unique_ptr alias. The boilerplate is repeated and drifts between files. One shared way to say "this pointer is freed by that function" is wanted.

In this file the code declares FileCloser, a struct whose call operator runs std::fclose, and SmfDeleter, which forwards to DeleteSmf. FileHolder and SmfHolder are std::unique_ptr aliases over those structs. The same pattern shows up almost word for word elsewhere: the fluidsynth renderer has its own FileCloser plus settings and synth deleters. Two files already moved toward a template keyed on the release function, GFree and PulseRelease, but each defines its own copy. I'm putting a single template in platform/Scoped.h, taking the pointee type and the release function as template arguments, and replacing each local deleter with an alias over it. That is one template instead of the two local ones, and every call site becomes a single line.

Here, FileHolder becomes Scoped<std::FILE, fclose>. SmfHolder becomes Scoped<smf_t, DeleteSmf>, so it keeps the workaround in DeleteSmf for slow per-event deletion in libsmf 1.3.

One detail needs checking. Naming fclose unqualified depends on the standard library making it visible at global scope, which is probably fine but still needs a look. The holders still need to behave like unique_ptr: construction from a raw pointer, get, reset and release, plus a null pointer never being passed to the release function. A test should pin down that the release function runs exactly once on destruction and never for null.